When a conversion run fails, ConversionRun shows the database error dialog itself, so the run logic is tied to the UI. It should stop popping up messages and just report what failed and which part of the run raised it. The conversion window should then show the same error box as before.

Today ConversionRun::run catches three kinds of error: the desktop reader's MdbError, the shared database's DbError, and any other std::exception. For each one it calls forms::showDbError with a NumberSourceDescription box that names the part of the run that failed, then returns false. That means the run class depends on forms and message boxes. Anything that drives a run, such as the test fixture's convert helper, gets a modal dialog. I want the run to keep the error instead. It will store a failure made of the DbError and a source string, clear it at the start of each run, and expose it through failure(). The MdbError-kind-plus-one numbering and the -1 for generic exceptions stay as they are.

frmConversion::cmdImport_Click then checks the return value. When the run fails, it shows the error after restoring the cursor and before setRunning(false). I make showFailure static so the fixture can reuse the same box. A test should pin down three things: a failed run leaves failure() set with the right source, a successful run leaves it empty, and a second run clears a stale failure.